Batch runs over scenario files go wrong in two ways. Deciding that a file is from 1998 by its size alone misclassifies short files that are still readable. And a scenario whose analysis starts after the estate tax year calculates to empty results with every total 0, which is reported as a success. Batch callers need old-version files reported without a message box from worker threads, and need an empty calculation reported as a failure with a clear reason.

Right now `Owner::Fetch` and `Owner::Load` take only the file name, and the 1998-version warning box always appears. The batch code therefore screens files ahead of time by size, using `kOldVersionFileMaxBytes`, so that no box comes up from the pool's threads. That check is too coarse. What I want is for Load itself to make the call, with the box silenced on request. I'll add a notice parameter that defaults to showing the box, so existing callers keep their behaviour. It gets threaded through Fetch, Load and FetchImpl, and the batch passes the quiet value and takes a false return as the old-version row.

The second gap is what Calculate leaves behind. It can finish with no annual records when the start year, meaning `RolloverYr` if `IsRollover()` and `ContribStartYr` otherwise, comes after `EstateTaxYr`. Nothing flags this. I'll add a free function that reads `colAnnualResultsRegular()->Count()` and returns a sentence naming both years, or nothing when there are years. Keeping it outside Calculate means Calculate's own contract doesn't change, and each caller decides how to fail.

Tests should cover several cases:
- A short file that has a version entry is read.
- A quiet load of an old file returns false and shows no box.
- A scenario with its start year after the estate tax year gets exactly that reason.
- A normal scenario returns nullopt.